Today, text fields are drawn only as labels. They cannot sit on a widget that was loaded from an interface file. When an interface defines a GtkEntry or GtkLabel, the application has no way to read what the user typed, set the text, or learn when Return is pressed. The field does not take part in the control target/action mechanism, and there is no quick way to make a plain sized label from a string. Text fields should handle entries and labels that come from interface files. Users should be able to edit them, read their value as a string or an integer, and get an action sent on Return. They should also be able to create a bezel-less, non-editable label sized to its text.

At present NSTextField derives from NSView and has only one constructor, which takes a frame. That constructor installs a draw callback, so every field renders through Pango as a label. stringValue returns the cached m_string. setEditable only stores a flag, and the header says outright that no editing is offered. Nothing connects the field to a real GTK widget. Because of that, a field built by the nib loader from a GtkEntry or GtkLabel would never show the user's typing, and it could not send an action.

My plan is to change the base class to NSControl so the field gets target/action and enabling. I'll add a second constructor that takes an existing GtkWidget and calls NSControl's wrapping constructor, and I'll make NSNib a friend so it can use it. If the widget is a GtkEntry, I read the editable state from gtk_editable_get_editable and connect "activate" to a small callback that calls sendAction, which covers Return. If it is a GtkLabel, I mark the field non-editable and unbezeled, read its selectable state, and seed m_string from the label's text. Because I connect a handler with `this` as the data, the destructor has to disconnect by data. Otherwise a widget that outlives the field would call into freed memory.

I considered mirroring the entry into m_string through a "changed" signal. Refreshing lazily in stringValue is simpler. So stringValue becomes a const method that compares the entry's text with the cached UTF-8 and rebuilds only when the two differ, and m_string becomes mutable. The header will document the returned string as borrowed until the next change, and that matches this approach. intValue sits on top of stringValue through CFStringGetIntValue. setStringValue pushes the new text into the entry or label, but only when the peer is wrapped. setEditable does the same for entries. Code-made fields keep the old drawing path, so I leave that part alone.

There are edge cases. A null widget, or a wrapped widget that is neither an entry nor a label, must fall through without doing anything, which is why every GTK_IS_ check also guards against null. Passing a null string to setStringValue already maps to the empty string. setEnabled only forwards to NSControl, and I'm overriding it to keep the header contract explicit. For labelWithString I create a zero-frame field, turn off editing, selection and bezel, set the string, and size the frame using cellSizeForBounds with a very large bound so the text is never constrained. The nib loader probably needs to construct NSTextField for GtkEntry/GtkLabel objects, and I still need to check that. NSImageView gains a wrapping constructor the same way.

Tests should cover several things. A wrapped GtkEntry should report typed text through stringValue and intValue. setStringValue should update the entry and the label. Emitting "activate" should reach the target's action. setEditable should toggle the entry's editable state. Destroying the field before the widget should leave no handler behind. labelWithString should give a non-editable, non-selectable, unbezeled field whose frame size equals its cell size.